Several cloud engine tests each construct a signed-in CloudService by hand, with the same fake credentials, device name, safety policy, HTTP session and history store. The copies can drift apart. The cloud tests should share one way to build a signed-in service, so the test setups stay consistent and short.

Right now the CloudEngine fixture's constructor builds a CloudService from a full Services aggregate. It sets the fake's base URL, a MemoryCredentialStore holding credentials for "me@example.com", "user-1", "device-1" and "Test Mac", a SafetyGuard with the standard policy rooted at the home directory, a fresh HttpSession, home.store as the history, and a log sink that does nothing. The crash-restore tests carry a nearly identical local helper, signedIn, that does the same thing with a caller-supplied URL and token.

I am moving that construction into the shared cloud test support header as signedInService(home, url, token, history). I pass history explicitly rather than reading home.store inside the helper. The crash test's child process replaces home.store with a new OperationStore before it builds the service, so reading home.store inside the helper would see the new store too. Here the fixture passes home.store and fake.issueToken(), which keeps its current behaviour. The helper must produce exactly the same credentials and policy as before so that existing assertions still hold.